The simulator test that traces a match to its winner is hard to read and gives poor failure output. It checks the five cells of the reach-1 explosion cross with five separate equality assertions. It then finds the surviving figure's draw command with a hand-written loop that uses a flag. When this test breaks, the output is a scatter of single-value mismatches, or a bare "expected true". It should instead show at a glance which part of the cross or which draw list went wrong. The test should check exactly what it checks today, but as compact whole-value comparisons.

Right now `TracesAMatchToItsWinner` calls `TileAt` five times, once for each of (5,5), (4,5), (5,4), (6,5) and (5,6), against 24, 22, 23, 20 and 21. The draw check walks `draws` and keeps a `sawFigure` flag. For every entry named "char:0:1:1" it asserts the full command. For every entry it also asserts that the name is not "char:1:1:0". It then expects the flag to be true. This works, but a failure inside the loop prints nothing about the draw list as a whole. A missing figure prints only a false flag. The explosion tests elsewhere are moving to whole-row and whole-column vector comparisons, and this test should read the same way.

For the cross, I compare two `std::array`s. One holds the five `TileAt` values in a fixed order: left, up, centre, right, down. The other holds the expected codes 22, 23, 24, 20, 21. A comment states that order. The simulator works on the traced json, not on a `GameState`, so the new `Row`/`Column` helpers do not apply here. A short array is the simplest fit. For the figure, I parse the expected command once. I then assert that `std::count` of that exact json in `draws` equals 1, and that `std::count_if` of entries whose first element is "char:1:1:0" equals 0. The array comparison needs `<array>` and the two count lines need `<algorithm>`.

There is one small difference. The old loop passed if "char:0:1:1" appeared more than once, as long as every copy matched. The count check now demands exactly one exact copy, which seems to be what the comment about a single remaining figure means. A copy with that name but different numbers now shows up as a count of 0 instead of a field mismatch. That is an acceptable trade for clearer intent. The checks on the first tile draw, the final "win:0" draw and the "font" draw stay as they are.